When a burst of connections arrives faster than the server takes them, for example from a reverse proxy, requests already sent on the waiting connections are never answered and the clients hang. Every queued connection that sent its request head before being taken should get its response.

ConnectionListener::incomingConnection queues accepted sockets per peer key, as PeerLimits::keyOf gives it, and hands them out later. While a socket waits, Qt keeps reading from it. The socket has no read-buffer cap yet, so a waiting peer can pile up as much as it likes. There is a second problem on the HttpConnection side. Its readyRead for those bytes fires before anyone is listening, and no new byte comes to announce them, so the head just sits in the buffer. I cap what a waiting socket may hold with setReadBufferSize set to ServerLimits::HTTP_READ_BUFFER_BYTES, which probably matches the limit HttpConnection already enforces. I do not disable reads on queued sockets because that is more invasive than a bound.

This also means HttpConnection's constructor has to check bytesAvailable() and queue onReadyRead itself. It needs to be queued, not a direct call, so signal connections set up after the constructor are in place first. A test should open 200 plain connections in a row, write a full GET /users head with a distinct X-Real-IP on each before the server gets to them, and then expect an HTTP/1.1 200 on every one.